Array inserts into PostgreSQL (many parameter sets bound to one plain `INSERT ... VALUES (?, ?, ...)`) are still slower than they should be. Today consecutive sets go out as multi-row INSERTs of fixed sizes. That is better than one row at a time, but PostgreSQL still spends a lot of time per row. When the row is nothing but its parameter markers and the column types allow it, a few thousand rows should travel in a cheaper form. Each set's outcome and the stored rows must stay exactly as if the sets ran one by one, for every common column type, including NULLs and awkward text.

The statement already detects a plain single-row INSERT and keeps its pieces in `chunkTable_`, `chunkHead_` and `chunkRow_`. It checks the table through a catalog query that rules out rules, user triggers and self-referencing foreign keys. It then prepares forms of several rows each, sized by `kChunkRows`, and `StartSets` hands those chunks to the session when `Chunked()` says so. Each form is still a VALUES list that PostgreSQL has to parse and plan as that many row expressions. For large batches I would rather send one array per parameter and let the server expand them.

The form I want is `INSERT INTO table [(columns)] SELECT unnest($1), unnest($2), ...`, with each parameter typed as the array type of the marker's element type. I put the unnest calls in the select list, not in FROM. With equally long arrays they advance in step row by row, while in FROM each would be materialised first. I consider a COPY per request and reject it. It has per-row slot setup costs, and it cannot sit in the pipeline beside the savepoints that keep each set's outcome separate.

Eligibility is narrow on purpose. The row must be exactly `($1,$2,...)` once whitespace is stripped from `chunkRow_`. Anything like `? * 2` or a concatenation keeps the chunk forms, because unnest only covers a bare column value. The element types must also have a usable array type. I add `PgSession::ArrayTypes`, which looks up `typarray` in `pg_type` only for base types whose delimiter is a comma. Domains, enums, composites and arrays get 0 and fall back to chunks. It caches the answers per session in `arrayTypes_`, including the misses.

The SQL is built from `chunkHead_`, which ends in VALUES plus trailing space. I cut back to the last non-space character and drop the six letters of VALUES. `Unnested()` runs once, guarded by `unnestChecked_`. It prepares under a fresh `NextName("velora_u")` name, and only on success records the name and element types in `unnest_`. The destructor deallocates it next to the chunks. `StartSets` gains a `PgUnnest` argument and gets an empty one when not chunked. So I compute `Chunked()` once and call `Unnested()` only when it is true. The session-side `StartSets` and its header comment need to change with it. Probably the unnest execution goes first and the chunks handle what remains, but that is in the sets code and still needs a look.

Since the plain-table check now runs for more statements, I give `Query` an optional name so a repeated catalog query is prepared once per session. I pass `"velora_plain"` for it. If a prepared run fails, the name is forgotten so it gets prepared again, which covers a `DEALLOCATE ALL` from the client. The statement names live in `queries_`.

Per-set outcomes are the real risk. Building array literals has to quote commas, quotes, braces, backslashes and non-ASCII text, and has to send NULL and empty strings distinctly. Values the array type refuses must not abort other sets. The test should therefore add a table covering SMALLINT, BIGINT, REAL, FLOAT, NUMERIC, TEXT, VARCHAR, CHAR, BYTEA, DATE, TIMESTAMP and NAME. Its text values should mix quotes, backslash, commas, braces and an accented letter. Every column should be NULL for ids ending in 5, and text should be empty for ids ending in 6. A value of 3e9 for one id should exceed INTEGER, and a check constraint should refuse the first and last set. The test then compares outcome counts and stored rows with one-by-one execution. The existing cases with expressions, triggers and self-references must keep passing on the chunk path.